Image lists keep every entry's path twice: once in the entry and once again as its lookup key. For large lists this wastes memory and slows loading. The path should be stored once, and the existing analysis tests must keep building and checking the same behaviour.

In ManyWorkersAnalyseEveryEntryOnce, the loop over list.entries() uses the structured-binding key `path` for two things. It recovers the entry's index from four digits near the end of the file name, using std::stoi on a substr of it. It also passes `path` as the failure label to expect_colour_near. The lookup keys are about to become views into each entry's own path rather than separate strings. The key is then probably a std::string_view, and its substr gives another view that std::stoi will not accept. The label parameter of expect_colour_near may also expect a std::string, which still needs a check.

I could wrap the key in std::string(...), but entry.path is the owning string with the same text, so I read from it in both places. That keeps the test's meaning unchanged. It still asserts 200 processed entries and that each overall colour matches make_pixel(i % 256, 100, 50). Any other loop that hands the key to a string-taking API, such as the entries printout in list_show, needs the same treatment.